The Preferences window cannot be used well from the keyboard or with a screen reader. A user who tabs through the window should reach every pane's tab button. Each button should carry the pane's label as both its tooltip and its accessible name, so sighted users and assistive technology can tell the buttons apart. Ctrl+Tab and Ctrl+Shift+Tab should move between panes and wrap at both ends. Esc should close the window and run the same sync-on-close path as the Close action. This matters for anyone who does not use a mouse.

Closing the window through the close action runs the sync path once and hides the window, and the existing test already checks that. I am less sure about keyboard handling on the tab strip. The tab view controller keeps its buttons in a QToolBar, with one action per pane through tabAction(index). Toolbar buttons probably refuse keyboard focus by default and get no name unless one is set. If so, Tab skips the pane switcher and a screen reader announces blank buttons. I also need to check whether Ctrl+Tab cycles panes, and whether Esc goes through the same path as the close action or just hides the window without syncing.

The fix belongs in the tab view controller and the window controller. For each pane, the button from widgetForAction should accept tab focus and take the pane's label as its toolTip and accessibleName. Next and previous shortcuts should wrap with modulo arithmetic. Esc should trigger closeAction() so that sync runs exactly once, rather than a separate hide call that would bypass it. Sharing that one path is the reason for doing it this way. Wrap-around needs care at index 0 going back and at count() - 1 going forward. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers set, so the shortcut must match that combination.

The test will show and activate the window and wait until it is active. It then presses Tab a fixed number of times, collecting each focused widget, and requires every pane's button to appear in that set with the expected tooltip and accessible name, traced per pane label. It selects the last tab and checks that Ctrl+Tab lands on 0 and Ctrl+Shift+Tab returns to the last. Finally it checks that Esc hides the window and that sync ran once. The existing close-action test stays as it is, since it already checks that the window is no longer visible.